Rewriting the end of an existing file is not safe. Output that follows reading cuts the file at once, before anything new is on disk, so a failed write (a full disk, say) loses the old content. An interrupt that arrives mid-statement can leave a half-written record, or let exit processing find a unit in the middle of a change. The bench table update also needs more control: it must refuse FIFOs and devices, keep other runs out until the table is written, and get a write failure back as a status rather than only at exit.

Today `open_unit` checks the status and form keywords and hands the slot to `detail::file_open`, which has no way to say what kind of file is acceptable or whether it must be locked. On output, `file_begin_output` calls `platform::set_file_end` at the current position as soon as a write statement starts on a unit that something follows. `close_all_units` only calls `file_write_out`. So when the table program reads the last line and then writes its replacement, the old tail is gone before the new bytes exist. If the write then fails, the file is simply shorter. Nothing blocks interrupts, so a signal handler running exit processing can meet a unit whose buffer, origin and offset are half updated.

The cut is the root of the loss, so I am moving it instead of guarding it. `file_begin_output` will only record a pending cut and the origin it starts from. `file_write_out` will reserve room for each block before seeking and writing. It will advance `origin` only after success, and on failure it clears `cut_pending` so the old bytes behind the output stay. A new `file_complete` writes out and then performs the cut. Every place that ends the unit's life as output calls it: reading again, rewinding (still to confirm in the file code), closing at exit, and an explicit flush. I rule out a temporary file renamed over the original. The unit's handle, and the lock I am adding, belong to the original file, and a rename would also change its identity for other runs.

For interrupts I am using a small RAII guard, `HeldInterrupts`, around every entry point that changes unit or console state. That covers `open_unit`, `end_write`, `end_read`, `rewind_unit`, the new flush, both console writers and `close_all_units` itself. Being RAII, it releases on every early return, and `open_unit` has several. `put_text` and its siblings only fill the statement record, so the end of the statement is where the file changes. I still need to check that `platform::hold_interrupts` nests correctly, because `close_all_units` can run from the interrupt path.

The rules reach the platform as `OpenRules`. `open_unit` gains a defaulted `UnitRules` parameter, so existing callers keep compiling. The table program asks for a regular file only, since a FIFO would block the run or feed it forever. It also asks for an exclusive lock, so concurrent runs wait until this one's table is out. Opening also records whether the file came up writable. Output on a read-only unit must return `STATUS_ACCESS_DENIED` (6421) rather than fail later. The header also documents case-insensitive fallback matching of the name. That lives in the platform open, which still needs a look.

At exit, an interrupt arrives as a negative `exit_status`. After a hang-up the console is gone by design, and the process's one line already names the interrupt. So `report_console_failure` should run only when `exit_status >= 0`. The return value logic stays as it is: a nonzero exit status wins, then a lost file, then a lost console. `close_all_units` switches to `file_complete`, so pending cuts happen at exit and their failures are reported like write failures.

Tests should pin down several cases. A file read partway and then written, with the write forced to fail, keeps its full old content. After a successful write and flush, the file ends exactly behind the new record. Flushing an unconnected unit returns `STATUS_NOT_CONNECTED`. Output on a read-only unit gives 6421. A FIFO is refused when `regular_file_only` is set. Closing with a negative exit status prints no console-failure message even when the console is lost. Reading again after output completes the cut before reading.